Today the unsaved-changes question is a plain Yes/No box that can only discard the edits or keep editing. It should offer Save, Discard and Cancel, with Enter meaning Save, so a user switching scripts can save first instead of losing work.

In this file, the recent-scripts test opens an entry from the File menu over an edited script. It answers the unsaved-changes box with wxExpectModal<wxMessageDialog>(wxID_YES), because Yes currently means "throw the edits away and go on". Once the question gains Save, Discard and Cancel buttons, Yes becomes Save. An unchanged wxID_YES would then try to write the script instead of discarding it. The editor text, file name and menu order checks that follow would then test the wrong path.

Hard-coding the new button ids in every test would spread that mapping through many files. Instead I use a shared AnswerUnsaved helper from support/unsaved_question.h, with named answers such as kDiscardChanges, and the other suites use it too. This test still needs to show that discarding loads c&d.scp, sets the frame's file name and puts "&1 " plus the escaped "c&&d.scp" first in the menu tail. Its "unsaved changes" description stays the same so failure messages still read clearly.